The exchange benchmark always runs the full set of imports: students, courses and scores. It does this in both CSV and xlsx, plus the sqlite3 reference imports, for several rounds. Right now I am working only on how the students import performs, including its audit recording and the check for hidden characters, so each turn waits on the large scores import, which I don't need. I want the benchmark to accept `--only students`. With that option it writes, times and reports only the students' files, for both our importer and sqlite3. The report and the other options should behave as before.

Today main() writes three files per format once the export has run, unless `--no-imports` is given: students, courses and scores. It then makes CSV copies for sqlite3 by stripping the byte order mark from each of the three. Each round imports all three into a fresh sqlite3 database and, for each format, into a fresh database of ours through child processes. At the end it prints rows for "students" and "scores" in each format. `--no-imports` is the only way to skip anything, and it skips all of the imports, so there is no setting that times the students alone.

I'll look up `--only` with args.indexOf and derive a single boolean, scoresToo. It is true unless the argument after `--only` is exactly "students". I keep it apart from the existing loop that reads its options two at a time, because that loop only recognises the flags it compares against. As far as I can tell it would step over `--only students` as an unknown pair without complaint, but that alignment is worth checking once. args.value handles a trailing `--only` with nothing after it, and in that case the full run continues. An unknown value also keeps the full run. That is acceptable for a developer tool, and it stays quiet rather than failing.

There are four places to gate. When writing the files, the students file is still written, then the loop continues past courses and scores. The BOM-stripping loop runs over C string names, so I compare each against std::string_view("students"). Comparing raw const char* with != would only compare pointers, which is why I add <string_view>. That loop breaks instead of continuing, but "students" is the first name, so breaking after it is fine. The timing rounds keep the sqlite3 students reference. The courses and scores reference calls move under the flag, so sqliteScores stays empty. In our child runs, after the students child I continue to the next suffix. Courses have to be skipped together with scores, since scores presumably need the courses to exist. The report loop breaks at "scores" the same way, which means it never reads an empty run vector for scores.

The edge cases to watch are any later code that reads sqliteScores or the "scores" entries of `ours` without the guard. The report loop is the one I know about, and anything else that uses those results still needs a look. The usage line in the header comment should list `[--only students]`. The option works alongside `--no-imports`, which still wins because it is tested first.

This is a benchmark driver, not a tested unit, so there is no automated test to add. To verify it, I run it once with `--only students` and confirm that only students.csv and students.xlsx are produced and that the table has only the students rows. Then I run it once without the option and confirm the output is unchanged.